The general server starts a brand-new thread for every accepted connection and lets it end as soon as that connection is served. A busy server with many short connections, one after another, keeps paying to create and tear down threads. It would be better if a thread that has just finished a connection stayed around for a short, configurable idle time to take the next one, then ended. Connections that arrive together must still each get their own thread. Shutdown must still wait for every thread, and callers want to see how many connection threads are alive.

Today `ServerAccept` accepts on the listening thread, copies the peer and the connect/disconnect handlers into a `TDispatch`, increments `active_` and calls `ExecuteInThread` with `DisPatchResponse` as the body. That thread creates the per-connection instance, lists it in `ClientList`, runs `Serve`, destroys it and calls `ConnectionEnded`. The thread's life is exactly one connection. The destructor sets `stopping_`, calls `Abort`, and waits on `activeDone_` until `active_` is zero.

I want a small, self-sizing pool instead of a fixed one. A connection thread serves one connection, then waits up to `IdleThreadMs` on a new condition variable `work_` for the next queued `TDispatch` in a `pending_` deque, and ends when it times out or `stopping_` is set. `DisPatchResponse` becomes "serve one connection on the calling thread", and a new `ConnectionThread` loops over it. I keep `active_` meaning connections accepted and not finished, add `threads_` for live threads and `idle_` for threads waiting, and expose `ConnectionThreads()`. A fixed-size pool would be the obvious alternative, but it would make simultaneous clients queue behind each other. The rule I use is that every queued connection needs its own idle thread. If `idle_` is not larger than the number already pending, I start a new thread. Otherwise I only notify `work_`.

The tricky part is bookkeeping under `activeMutex_`. A thread that times out at the moment a connection is queued must check `pending_` before it leaves, so that a connection counted against its idleness is not stranded. `idle_` has to be decremented under the lock whenever a thread takes work or exits. `threads_` is raised in `ServerAccept` before the thread exists, so if `ExecuteInThread` throws I must close the socket, pull the entry out of `pending_`, undo `threads_` and `active_`, and signal `activeDone_`. The destructor now also calls `work_.notify_all()` so idle threads wake and leave at once, and it waits for both `active_` and `threads_` to reach zero, since a thread still touches `this` after its last connection ends.

Separately, the old code accepted through the inherited `Accept` and then turned off the new socket's notifications to the listening window with `WSAAsyncSelect(..., 0)`. The inherited accept probably registers those notifications itself, so there is a gap before they are switched off. A close arriving in that gap would close the listening socket. Once accepted sockets can sit in a queue for a while, I would rather never register them at all. So I override `Accept` to wait for the accept notification, honour `Canceled` and `LastEventOk`, call `sock::accept`, set `RemoteAddress`, and leave notifications to the connection's own instance. Then the explicit deregistration in `ServerAccept` can go.

The header comment needs rewriting to describe hand-over to a connection thread, the idle wait, and that the connection threads now touch the listener through both `ClientList` and the locked hand-over queue. The other new includes in the implementation probably support the thread's wait and event handling. I still need to check how the per-connection instance's window and timer behave when several instances are created one after another on the same thread.

The tests should pin down two things. First, in the existing hundred-concurrent-clients test, every client is served on a distinct thread, because simultaneous connections never share one. Second, with a short `IdleThreadMs`, three sequential fetches are all served on a single thread and `ConnectionThreads()` is 1 afterwards. That count then drops to zero once the idle time passes, and a later connection is still answered on a fresh thread.